When the window fails to open the port because the user lacks permission, the message box only says "Error opening port". The explanation and the hint to join the dialout group go to standard error, which nobody sees when the program is started from the desktop. The box for a denied open should itself say why the open failed and how to get access, in the window's chosen language (Russian or English). Standard error should stay silent. A busy or missing port should keep the plain box, since the status line and event observers already report it.

Today OpenPort calls OpenPortHandle with a string out-parameter. When the open fails, that function copies error.message into it and, for kPermissionDenied only, appends the English access hint. ReportOpenFailure then prints the result to stderr with a "zentrova:" prefix. The box it raises shows only the picked kOpenFailed text. So the one piece of advice a person can act on goes to a terminal that a desktop launch doesn't have, and it is never translated. The old test even pins this split: stderr carries the hint and the box says just "Error opening port".

I want the box to carry the reason, and the decision belongs where the box is built. So OpenPortHandle should hand back the zv::PortError itself rather than a flattened string, and ReportOpenFailure should take that error. That keeps OpenPortHandle a plain "did it open" step, and the caller can look at kind as well as message. The hint becomes bilingual like the other texts, and PickText chooses it by m_nLanguage. For a denied open the box reads as the picked "Error opening port" text, then a colon, the system message, and the hint. Every other kind keeps the bare text, because a logger that vanished or was never plugged in is already shown on the status line and told to observers. Adding detail there would only add noise. The fprintf goes, and <cstdio> with it.

An alternative would be to keep OpenPortHandle's string and add the hint there in both languages. But that would still mix the "what happened" with the "how to tell a person", and the box builder would have to guess from the string whether it was a permission failure. Passing the error keeps the kind available.

Edge cases: the early return in ReportOpenFailure when m_bPortWatch is set must stay ahead of the box, so a repeated loss on a watched port is still told only once. The text is built only if both PickText calls succeed, so the box appears only when both texts can be picked. After a failure the combo goes back to entry 0, so a test that loops over cases must select the port again before each attempt. The observer notice should still carry the raw system message without the hint. That is "lost: " plus error.message, which the test checks through an event log. I should also check that nothing else calls OpenPortHandle with a string and update any callers found.

The test becomes a table that covers permission denied in both English and Russian, busy in English, and not-found in Russian. For each case it clears the view records and the event log, selects the port, sets the language, makes the fake device fail, captures stderr, and calls OpenPort. It then expects empty stderr, exactly one message box with the expected text, and exactly one observer line, "lost: " plus the system message. The separate stderr test goes away, because it asserts the behaviour I am removing.

The CLI side already tells the denied-open hint and gets a Russian variant and a wrong-port-name line along with this. Its wording should match the window's hint so the two read the same, and the CLI tests pin that separately.